The pure-virtual `write` declaration in the `Connection` interface runs past the project's line-length limit, unlike the lines around it. It should be wrapped to fit, matching how other long declarations are wrapped, with no change to the interface or its meaning.

`Connection` declares `read`, `write` and `shutdown` as pure virtuals, the first two with a comment about how their waits watch `ctx`. The `write` declaration, with its `Context` and `std::span<const std::uint8_t>` parameters, sits on one line that is too long. Nothing about its behavior is wrong. I want only the layout to change, and in the same style as the other long signatures I am wrapping, such as `TlsStream::write_plaintext` and `TcpConn::connect_until`: break before the last parameter and align it under the opening parenthesis, the way the formatter does it. I could shorten the line with a type alias for the span or the awaitable result instead, but that changes what readers of the interface see for no real gain, so I'm keeping the spelled-out types.

The signature stays exactly the same, so overriders and callers need no change. The `read` line above it is also long, and I should check whether it is over the limit too. A compiling build and a clean run of the format check are enough to confirm this; it needs no new test.